Geocoded maps come out shifted by about half a look cell. A multilooked cell averages a block of full-resolution lines and samples, but geocoding treats its value as if it belonged to the block's first line and sample instead of its middle. With looks like 2 × 8 this is a visible ground offset, mostly along range. Geocoded cells should take their values at the centres of the blocks they average. A test on a generated scene with a known deformation centre should show that the geocoded feature lands where the generator put it, to a small fraction of a look cell.

The closed-form geocode test builds its input with `plane(r * kMa, c * kMr)`. That places each multilooked cell at the first line and sample of its block. The expected value at a ground point is then `plane(y * kMa, x * kMr)`, with y and x being `line / kMa` and `pixel / kMr` capped at the last row and column. So the test encodes the same first-sample convention the code uses, and it cannot catch that the convention is wrong. The real centre of a cell of `looks` samples is `k * looks + 0.5 * (looks - 1)`. For kMr = 8 that is 3.5 samples away from where the cell is assumed to be.

I will fix the convention everywhere it is assumed, not only in geocoding. The radarcode tests and the export-grid tests also compute a cell's time and range from `r * ma` and `c * mr`, and they need the same half-look offset. When the radar-coded heights are compared at the cells' centres, the DEM-rounding difference between triangle planes and the bilinear surface reaches about 0.89 m instead of the 0.53 m met at first samples. That height tolerance has to rise to 1.0 m, with the reason written beside it. In this file I add a small `centre(k, looks)` helper. The fixture fills each cell with the plane at its centre. The expectation clamps the full-resolution line and pixel between the first and last cell centres, so both the region before the first centre and the region beyond the last one hold their edge value. Bilinear interpolation of a plane stays exact in between.

The closed-form test alone still shares the convention with the code under test. I want a check whose truth is independent of it. On a generated one-date stack I build the mosaic geometry from the loaded product. I then multilook the generator's LOS velocity myself: for every full-resolution sample in a cell, the generator's own `geolocate_on_terrain` gives the ground point, and the cell holds the mean of those velocities. This is exactly what a correct centre convention must reproduce. The velocity is computed only over a window of up to 141 × 141 cells around the bowl's radar position, and is zero elsewhere. That keeps the cost down, and the loop runs under OpenMP because each sample needs a geolocation.

To find where the bowl lands, I fit log v, which is quadratic for a Gaussian, in local east and north metres. The fit uses the geocoded nodes above 0.6 of the peak velocity, which stays well inside the window, so edge zeros never enter. The normal equations are solved by a small Gaussian elimination with partial pivoting, and the vertex comes from the zero-gradient 2×2 system. I assert there are more than 500 nodes so the fit is not underdetermined or noisy.

The metric offset means little on its own. I express it in look cells by using the ground vectors from the bowl centre to one look row (ma lines) and one look column (mr samples) further on, both from the generator's geolocation. Inverting that 2×2 basis gives row and column offsets. The test requires each to be under 0.25. A half-cell bias from the old convention would clearly fail this, while interpolation and fit error should fit inside it. I also print the offsets in metres and cells, along with the look-cell size, to help diagnose a failure.

The header comment gains a sentence describing the new scene test. The includes grow for algorithm, array, cstdio, mosaic geometry, the product loader, the simulator internals and the generated stack.